Several everyday annoyances need fixing, with tests to keep them fixed. Each start forgets the window size, the pane arrangement, and the last serial port and its settings. At the default window size, some configuration-page commands hide behind an overflow menu. The settings grid has no filter, and there are no Ctrl+F, F5 or Ctrl+S keys. Reloading, closing or closing the port silently throws away unsaved edits. When the terminal falls behind, traffic goes missing without notice. Users need all of this remembered, visible, reachable from the keyboard, confirmed before loss, and reported with counts.

The frame and window tests cover page switching, device-kind sets, closing, and the config view's reset and restore prompts. They do not cover persistence between runs, toolbar overflow, keyboard shortcuts or the unsaved-edit guard. The terminal test still builds a single `RwRecord` with `Traffic()` and delivers it as `MSG_RW_DATA`. The terminal is changing to take a `TrafficBatch` that carries records, sent and received byte totals, and a count of dropped bytes. It is also moving to 64-bit counters. So the helper must change, not just gain new tests.

For the restart test, saving happens only when the port really opens, because `storeSettings` runs in `onStatusText` on the change to open. A mocked open would therefore prove nothing. I will use a pseudo-terminal pair from a test-support header and open its slave path with the LoRa kind and 9600 baud. The test then closes the port and the frame and builds a new frame. After that it checks the size, the port text, the baud text and the hub's device kind. It also checks that the output pane is still on the right on the config page. `CMD_LAYOUT` should then put the pane back at the bottom, so the test pins down both the restore and the reset. If the open fails, the assertion prints the message-box texts, so a missing pty device shows up clearly.

The overflow problem comes from the config page using a `QToolBar`, which moves actions that do not fit into an extension menu. The page is getting a custom action bar instead. The test does not depend on how that bar works. For every visible command action it finds the associated `QToolButton`s. It asserts that each one is visible and that its rectangle, mapped into the page, lies inside the page. It also requires at least eight such buttons, so an empty bar cannot pass trivially. I call `processEvents` first so the layout has settled.

For the config view, I find actions by standard key sequence, not by name, because the find action has no name of its own. The filter check uses "CHAN" to prove matching ignores case, and then clears the filter to prove the rows come back. For the unsaved-edit path, the test edits the name row and answers No. It then checks that F5 sends no `MSG_LOAD_DEVICE`, that the last box text is `tip_unsaved_changes`, that `MSG_QUERY_CLOSE` is refused, and that `leaveGuard.MayLeave()` returns false. Ctrl+S must send both rows with the new value. After that, F5 with a Yes answer must load exactly once. The saved edit probably still counts as pending until the module is read again, which is why the Yes matters there.

The `Traffic()` helper has an ordering trap. It has to take `bytes.size()` before moving the bytes into the record, and it sets the received or sent total to that size plus the dropped count. The existing expectations stay as they are. A new batch then receives one byte with 5000 dropped. The view must end with the filled `tip_bytes_not_shown` text, the counter must go from R:6 to R:5007, and `NotShownCount()` must report 5000.

Elsewhere, the connect dialog now asks the leave guard before closing an open port. The config view sets the guard and clears it in its destructor, so tests that destroy views leave no guard behind.